The draw history carries a literal, re-parsing match count (noneReachesLiteral) that exists only as a test reference, yet production code depends on it. That drags the literal match checker into the shipped program. The program should count only through the fast path, with the literal reference kept with the tests.

Today DrawHistory::noneReachesLiteral walks every record of m_records, skips those outside the after/upTo range, copies each draw's numbers into a DrawnNumbers array and calls countMatches on the candidate text. It stops with false at the first draw that reaches the limit. That is why DrawHistory.cpp includes tips/MatchCheck.h. CandidateFilters::historyClear picks this path when its counting mode is Literal, and Candidate::checkText exists only to feed it. I want the literal checker to be test-only, so I am deleting the method, its declaration and the include here.

The counting choice moves behind a counting object that CandidateFilters receives, so historyClear simply delegates to it. DrawnNumbers moves into TipCounter.h so that it survives without MatchCheck. MatchCheck moves into the tests' sources, and the tests call a reference::noneReachesLiteral helper that takes the history as its first argument. The cut-history and synthetic-window comparisons must still pin noneReaches against the literal reference for limits 1, 3 and 5 and for every limit from 0 to size + 1 respectively, including the case where a draw holds one number more than once and each one counts.